The source placement result has two fields named fastest and slowest, but they hold the least and greatest inverse phase speeds (s/m). So "slowest" is really the largest inverse speed, and "fastest" the smallest. The names mislead anyone reading the band-warning or pulse-timing code. They should be renamed to say plainly what they hold, with no change in behaviour.

In this file, WarnBandPastGrid bails out unless placed.slowest is positive. It passes that value to LargestCarriedFrequency and prints 1.0 / placed.slowest as a speed in the warning. This is correct only because "slowest" is secretly an inverse speed. The struct comment already says so, but the field name invites someone to treat it as a speed in m/s. The same trap exists in NotePulsePut, which had to add an "inverse speeds, s/m" comment to stay readable. PutSurfaceSource fills the pair with min and max of InverseSpeedAt.

I'm renaming the fields to leastinvspeed and greatestinvspeed rather than flipping the stored quantity to real speeds. Flipping would mean changing the arithmetic in every consumer, which is risky. A rename keeps every computation identical. Here the guard, the carried-frequency call and the printed 1/value all just switch to greatestinvspeed. The other sites must change too: the struct definition, PutSurfaceSource, and NotePulsePut, whose explanatory comment becomes redundant. Anything else reading the old names probably needs a look. Since behaviour is unchanged, existing tests should pass unchanged. A useful check is that the warning text and pulse windows for a mixed-medium placement stay the same.